The three sunken boxes on the bench (the note under the screen, the function generator and the tasks strip) reach assistive technology with the frame role, which is a window's role. A screen reader then takes each box for an inactive window and drops the focus events of the controls inside it, so a blind user tabbing through the generator or the task strip hears nothing. The boxes should instead be announced as named groupings, in Castilian and in Valencian, and nothing in the window should carry the frame role.

Today Tosciloscopio builds each bench box with a local helper, benchFrame, that makes a plain QFrame with a StyledPanel shape and Sunken shadow. A QFrame is probably exposed over AT-SPI with the frame role, and that role means a top-level window. Orca and similar readers treat such an object as a window that is not active and ignore focus changes inside it, which is exactly where the ScreenNote, GeneratorPanel and TaskStrip live. The boxes also have no name, so even if they were heard they would say nothing useful.

I could patch the accessible role on each QFrame in place, but a small BenchBox widget that takes the parent, the area and a display name keeps the drawing and the accessibility in one spot. It should report the panel role and carry the localized name passed through pick. The callers keep using contentsRect for their children, so BenchBox must keep the same frame margins. benchFrame and the QFrame include go away. Whatever registers accessible interfaces may need a factory or role override for the new class, and that still needs a look.

The test should walk every name that open returns, ask the most recent object under each name for GetRole in one batch, and fail on any frame role, naming the culprit. Then for each of the three boxes, in both languages, it should find a panel-role object with that name. A title label may share the name, for example "Generador de funciones", so the check has to accept any of the objects with that name rather than the first one. I add the frame and panel role constants from atspi-constants.h next to the existing ones.